A line walk through a humid gas evaluates the medium's state many times but reads only densities, viscosity, kappa, cp, cv and enthalpy. The shared state evaluation still works out every humidity measure, dew temperature included, and rejects the whole state when one of them overflows. That wastes work and can abort a walk over numbers it never uses. Evaluations that report the full state must behave as before.

MediumPropertiesAtState takes only a bool, balanceOnly, which it passes into MediumDescription to drop steam's kappa, cp and cv. After publish() it always calls HumidityOut, which writes absolute and specific humidity, dew temperature and relative humidity. It then runs CheckFinite over all fifteen outputs, so a non-finite dew temperature throws "overflow in the medium state" even for MediumAt, which returns nothing of humidity. One bool cannot say "skip the humidity measures" next to "balance only", and a second bool would allow meaningless pairs. So I am replacing the bool with a three-step reading. Whole means every output. Properties means all but the humidity measures, which keep their incoming values, although a relative humidity found from another measure is probably still written by the core. Balance means Properties plus the steam omission.

balanceOnly becomes reading == Balance. HumidityOut and the finiteness check on the four measures run only for Whole, while the other eleven outputs are always checked. The default becomes Whole, so callers that never passed the argument keep their behaviour. Any caller that passed true has to move to Balance, and I still need to check each one. MediumAt passes Balance or Properties according to its own balanceOnly. A test should show three things. A line walk whose dew temperature would overflow no longer throws. Humidity variables stay unchanged under Properties. Whole still rejects a non-finite measure.